The FaceCache test that checks how font names resolve to installed faces hard-codes the families the developer's machine happens to substitute. For example, it expects "Courier" to become Liberation Mono. On a machine with the URW fonts installed, fontconfig answers Nimbus Mono PS instead, so the test fails even though resolution works correctly. The test should still verify that installed faces resolve to themselves, that aliases follow the machine's font configuration, and that unknown or old names fall to the serif face. It should pass on any reasonable font setup.

Today ResolvesNamesToInstalledFaces walks a table of FaceCase entries, each pairing a name with an expected family string. Some of these are stable: "DejaVu Sans" is installed by the test dependencies and answers to its own name. Others are not. "Times New Roman", "Courier", "Helvetica", "Tms Rmn", "Helv", "No Such Face At All" and the empty name all expect a specific Liberation family. That is really an assertion about the local fontconfig substitution rules, not about ResolveFace. Once URW fonts are present, "Courier" maps to Nimbus Mono PS and the expectation breaks.

I'll split the checks by what each one actually means. Installed faces (the three Liberation families and DejaVu Sans) must resolve to exactly their own name, so those keep literal expectations. Aliases such as "Times New Roman", "Courier" and "Helvetica" should resolve to whatever fontconfig itself answers. I'll get that answer by running fc-match with a format of '%{family[0]}' through popen and reading its output. I'll assert the output isn't empty, so a missing fc-match fails clearly instead of comparing empty strings. Old names and missing faces are about ResolveFace's own fallback policy, not fontconfig's. So instead of naming a family, I'll assert they match another name's result: "Tms Rmn" matches "Times New Roman", "Helv" matches "Helvetica", and both "No Such Face At All" and "" match "Times New Roman". That keeps the point that an unknown face falls to the serif face rather than the configuration's sans, without naming the serif face.

A small helper will resolve a name, return a placeholder such as "(none)" when there is no primary face, and still check UnitsPerEm is positive, so the old per-case checks survive. Returning a placeholder replaces the old ASSERT_TRUE. That lets one missing face report alongside the others instead of aborting the loop. I'll need cstdio for popen, fgets and pclose. The fc-match command quotes the name in single quotes, which is fine for these fixed test names. One thing still needs a check: I'm assuming the "family[0]" output has no trailing newline, which should hold with -f.

The GlyphStore test has a related problem. It builds Qt's reference font from the family name alone, and the URW fonts ship as both Type 1 and OpenType, so a family may name several files. That test should load the same file by the store's path instead of going through QFont. This test should pin down exact identity for installed faces, agreement with fc-match for aliases, and equivalence for fallbacks.